A chart keeps a plain copy of the entered birth data: coordinates stay as typed text, and every place that builds a chart has to remember to trim the city, state and country itself. Charts should instead hold one settled form of the birth, with numeric coordinates and trimmed place texts, so calculation, chart files and the collection all read the same values.

Right now `RequestChart` copies the whole `BirthData` into `chart.birth` and then trims the three place fields by hand. The calculation path repeats the same four lines, and tests and export code assign raw birth data directly, sometimes without trimming. I am giving charts their own birth form, built by one function in the calculation code. That function copies the checked fields, turns the degree and minute texts into numbers, and trims the places. `RequestChart` becomes a single call to it. I prefer this to keeping the copy-and-trim pattern and adding coordinate parsing at each site, because that pattern has already been duplicated.

Because `request.birth` will no longer be `BirthData`, `ChartCollection::insert` cannot pass it to `BirthText`, `PlaceText` or `SearchText`. Those will take the `birth` argument instead. `BirthKey(request)` and the name still come from the chart. One thing needs a check: `request.birth` had trimmed places and `birth` may not. A test should pin down that the place and search texts stored for a padded city are the same as before.